Dropping records onto a tree node to make an internal link only shows a "function not available yet" warning today, so users cannot link one record to another from the tree. Pasting copied records also hides the real reason when their attachment links fail to copy, and shows that same generic warning instead. Now that attachments exist, a link drop should create a working internal link to the dropped record, show it in the attachment list and confirm it in the status bar. A failed link copy on paste should report the actual error.

In `dropRecords`, the link branch first rejects a record dropped onto itself. Otherwise it warns `strrstrFunctionNotAvailableYet` and returns, because internal links were waiting on attachment support. Now the data module has real attachment operations. The tests cover `attachFile`, `attachToCurrent` and one link per record. So I can call `dm_.attachFile` with the target node's record id, `target->value()` cast to `std::int32_t`. The "file" is the internal link text built by `recordLinkText("KDB#", catalogueName_, idOf(records))`. Its note is the dropped record's TOPIC, or an empty string when TOPIC is null, because calling `toString` on a null value is not something I want to depend on. The new code is the same kind of attachment row the attachment commands already handle. That avoids a separate link table or a special code path.

After attaching, the attachment grid must reflect the new row. So I refresh through `attachments_` when it is set. It can be null, for example when no window is attached or during teardown, since the window clears it in its destructor. Then I report `strrstrInternalLinkCreated` and call `pendingChanges()` so the save state updates. This needs the includes for link forms and attachment commands.

In `pasteRecords`, a failed `copyLinks` only set a bool, and the generic warning followed. Now I keep `e.what()` and show it. Only the last failure's message survives, which is enough for a status line. Tests should check two things: a link drop adds one attachment row on the target with the expected link text and topic note, and a throwing `copyLinks` puts its message in the status bar.